Multiple-selection list boxes get out of step with what the user sees. An extended-selection file list loses its shift and ctrl selections, and a single click raises several Click events as the selection reaches the model one item at a time. The list's top item cannot be read or set from code, so scrolling to an item isn't possible. The model should take a selection in one go and raise one Click per user click. It should also keep a scroll position that stays inside the list.

Today the only way for a view to push the user's selection into the ListBox model is SetSelected, once per item. Each call that changes something updates list_index_, calls Changed() and raises on_click_. A shift-click over several rows therefore fires several Clicks, and every intermediate Changed() probably rewrites the widget and loses Qt's anchor. I'll add SetSelection, which takes every item's state and the current index together. It rejects with error 5 any list that isn't a standard list with multi-select, any state vector of the wrong length, and any current index outside -1 to ListCount()-1. If nothing differs it returns quietly. Otherwise it assigns, calls Changed() once and raises Click once. The list view still needs to write its selection only where it differs from the model.

For scrolling I'll add top_index_, validated by SetTopIndex against 0 up to max(ListCount(),1)-1 so an empty list still accepts 0. RemoveItem steps it back when it falls off the end, and Clear resets it to 0. Tests should pin one Click per SetSelection, no Click when nothing changes, the throws, and TopIndex clamping after removal and clear.